The room bus builds the same claim job in three places: when a session first claims its user id in Claim, on every heartbeat for claimed sessions, and when the bus comes back up after being away. Each place fills in the job's kind, key, serial and ticket by hand. If the claim job ever gains a field or changes shape, one of the copies can drift from the others and a claim silently goes out wrong. I want one place that builds a claim, with no change in behaviour.

Today Claim, HeartbeatLocked and SetUpLocked each build a Job with what set to Job::kClaim, key from ClaimKey of the local, serial set to the session's serial and ticket set to the local's ticket, then hand it to QueueJobLocked. The copies match exactly except for variable names. In the heartbeat loop only locals with claimed set are queued. In the recovery path after the bus returns, every local is queued, claimed or not. Claim queues right after it assigns a fresh ticket and bumps the room count.

I am adding one private helper, QueueClaimLocked(serial, const Local&), declared in the header next to QueueStateLocked. It is marked REQUIRES(mu_) because all three callers already hold the lock, and thread-safety analysis should keep checking that. The helper takes the Local by const reference since it only reads ticket and the fields ClaimKey uses. Each call site shrinks to one call. The heartbeat keeps its claimed filter as a condition around the call, and the recovery loop keeps calling it for every local, so what gets queued is unchanged. In Claim the helper has to run after l.ticket is assigned, as the inline code did, or the job would carry a stale ticket. The ordering relative to the read job and greeted_.clear() in SetUpLocked stays as it is.

This should be a pure refactor. Existing tests around claiming, heartbeat re-claims and reconnect should pass untouched. If coverage is thin, a test should check that the queued claim job carries the session's current ticket and serial in each of the three paths.